A host event marked as SysEx is read as a full SysEx record, including its byte count and data pointer, even when its declared byteSize says the record is shorter than that. Such truncated events should be dropped and counted like other rejected events, so no fields the host never supplied are read.

When AddHostEvent sees kVstSysExType, it reinterprets the event as a VstMidiSysexEvent and reads dumpBytes and sysexDump straight away. It only checks the byte count, the pointer, the space left in the SysEx buffer and HasRoom. byteSize is never looked at, so a host that hands over a short event tagged as SysEx makes us read past what it described. Before touching the dump, I want to require that byteSize covers the whole record. If it does not, I bump dropped_ and return false, which is the same path the other rejections take.

The threshold needs care. Hosts disagree on whether byteSize counts the leading type and byteSize fields. Comparing against the full sizeof would reject valid events from hosts that leave those two int32 fields out. So I compare against sizeof(VstMidiSysexEvent) minus two int32s, which accepts both conventions. The dispatcher test should add a SysEx event with byteSize 16 and a valid four-byte dump. It should check that this event never reaches the host and that the dropped count goes from 2 to 3.